The real-to-real solver code sets up its scratch buffers, twiddle tables and single complex sub-plan with its own hand-written plumbing. The other real-input solvers do the same job their own way. The copies can drift apart: a buffer size not recorded, an ownership flag forgotten, a child field left unset. Any of these causes leaks or wrong plans that are hard to trace. I want the r2r solvers, both the odd-kind extension path and the direct 1-D path, to use the same setup as the other real solvers. Outputs, executors and plan behaviour must stay exactly as they are.

Today this file handles resources in two places. plan_r2r_kind_extension allocates plan->work with aligned_calloc and stores work_size by hand. solve_problem_r2r_1d does the same for work and then allocates aux for the twiddles, stores aux_size and sets aux_owned to 1. Both then call a file-local plan_child. That helper creates a child with new_child_plan and hangs it off children with child_count 1. It sets kind and sign, an interleaved layout and dims[0] of {len, 1, 1}, and clears r2r_kind[0], ii and io. Then it runs plan_solve.

None of this is specific to r2r transforms. The other real solvers need the same three steps: attach a zeroed work buffer, attach an owned half-length twiddle table, and attach one complex child. Keeping a private copy here is how fields get missed. So I want to move this file onto the shared helpers in fft/real_solver.h: attach_work, attach_half_twiddles and attach_complex_child. Then plan_child can go away entirely.

The one awkward spot is the extension path, which needs an R2C child and not a C2C one. I could give the complex-child helper a kind parameter. I would rather keep its meaning narrow: a complex child of a given length and sign, on given in and out buffers. The extension path can then set child->kind to FFT_KIND_R2C before it calls plan_solve itself. That keeps the exception visible at the one call site that needs it. The direct path simply calls plan_solve on the child it gets back. Either way, plan_solve has to run after the helper returns, not inside it, or the override would come too late.

Edge cases. If allocation fails partway, the early returns of -1 must still leave the plan in a state that teardown can free. Previously work_size was recorded right after a successful allocation, and I need attach_work to do the same. attach_half_twiddles takes a count of complex elements, not bytes, so I pass len + quarter + odd + scale, the same sum tbytes was built from. It must still mark the table as owned, or the twiddles leak. It must also return nullptr on failure, which is how I detect it. The pointer arithmetic does not change: the R2C output still starts at z + P + (P & 1) in work, and V still sits len entries into work for type-4 kinds.

I also need to check that attach_complex_child sets every field plan_child did. That means the interleaved layout, dims {len, 1, 1}, r2r_kind[0] of zero, null ii and io, and a child_count of 1. I also need it to use new_child_plan so the child is owned and freed the same way. If the helper differs on any of these, the child planner could pick a different solver. The executor assignments and executor_name strings stay untouched.

Tests should compare r2r output before and after across a spread of sizes for every kind. They must cover both the extension path and the direct path, including type-4 kinds and kind 7 with its larger work buffer. They should also assert that work_size and aux_size match the computed byte counts and that aux is owned. Running a plan create-and-destroy loop under a leak checker, with an allocation failure injected at each step, would confirm that teardown still frees everything.